The relations graph window shows frame names in a lossy form. When a frame's name holds characters that the program's ordinary working text cannot carry, those characters come out damaged or replaced. This happens in the window title, in the labels on the frame boxes, and in the relation line that names the super and sub frame. Other views are being fixed to show such names faithfully. The graph should do the same, so a frame reads the same everywhere and can be recognised in the graph.

Today `RelationsGraphWindow` gets every frame name from `graph_->frameName(...)` and passes it through `toQString`. That happens in three places: the title in `redraw`, each node's label in `drawLayout`, and the super/sub pair in `relationClicked`. `frameName` returns working text, so any character outside what working text holds is lost before Qt ever sees it. That is the cause. The widget is converting faithfully; the source is already lossy.

Elsewhere, the fix carries a separate Unicode string next to the working text and uses the two-argument `toQString(text, unicode)`, as in `StringGrid::setCell` and `TFormSentFEs::fill`. Here the graph can give a UTF-8 name directly through `frameNameUtf8`. So I use `QString::fromStdString` on that instead of building a pair and choosing between them. The graph only shows these names and never compares them to working-text keys, so a single UTF-8 string is enough. I should confirm that `frameNameUtf8` really returns UTF-8 for ordinary names too, and that it still gives a sensible name for frames missing from the frames document. The missing-mark suffix and the relation type text stay on `fromLatin1`, which is right for those fixed ASCII strings.

Nothing else in this window needs to change. Edge ids and layout are untouched, and nodes are still keyed by frame id. A test should load a frame whose name contains a character outside the working set and check three things: the window title, the node label and the relation label all show that exact string. A plain-ASCII name should render the same as before.